Web streams and URLs cannot be opened on networks that only reach the internet through a proxy. Today the HTTP client always connects straight to the server and ignores the manual proxy set in the user's Windows Internet settings. It should honour that proxy the way WinINet does, for both plain http and https, so that playback works behind corporate or filtered networks.

Right now ConnectOnce calls NetTransport::Connect with only the URL's host, port and TLS flag, and always sends "GET <target> HTTP/1.0" with the path-only target. That means no proxy ever comes into play. I want to ask the system settings whether this URL should go through a proxy, based on its host and whether it is TLS, and pass the resulting proxy to Connect. On the transport side, plain connections go to the proxy itself, while TLS connections are sent through a CONNECT tunnel to the real host, so the handshake and certificate checks still happen with that host end to end.

For plain http through a proxy, the request line has to carry the absolute URL ("http://" plus hostHeader plus target). For TLS, the request stays exactly as it is for a direct connection, because it travels inside the tunnel. The Host header stays hostHeader in every case. Tests should use the proxy-settings test hook to check three things: a plain request arrives at the proxy with the full URL, an https request tunnels through it, and a bypassed host still connects directly.